Moving files to the trash from the cleaner goes to whatever trash the scanner picks up by itself, so tests can end up touching the real user's trash. The scanner should be handed the trash it works with, and tests should use a scratch one.

Right now DiskScanner takes a ScanEnvironment, a ProcessRunner and a FileRevealer, and builds its DiskScanEngine from only the environment and the runner. The move-to-trash path therefore has no injected target, and nothing lets a test point trashing at a throwaway location. I am adding a std::shared_ptr<Trash> parameter between the runner and the revealer, and passing it on to DiskScanEngine. I am doing this through the constructor because the runner and the revealer are already injected that way. Putting it in ScanEnvironment would mix behaviour in with what is a table of paths.

Every caller has to change. The cleaner screen test's Rig passes scratchTrash() from the new ScratchTrash header. Scanner tests that actually move files do the same. Engine-only tests and the tool's main pass nullptr. I still need to look at what a null trash means when something tries to move a file. This test should keep checking that trashed items land in the scratch trash and never in the real one.